Today every profile-likelihood interval is searched through the one optimizer that the sequence already built, one search after another. The old step-and-halve search also gives up when a limit sits near an estimate of zero or past the edge of the model. The searches should run in parallel, one per core by default, with a way to set how many run at once. Each side of an interval should report how it ended.

In EstimationSequence::start, the profile estimator now takes the requests, the estimates and the likelihood function, plus the sequence's own m_optimizer and the optimizer type. Because that optimizer object is shared, the searches cannot run side by side. So I will pass the estimator the workspace's optimizer settings (&workspace.optimizer) and let it build its own optimizer for each search. The profile fits may also want a scale or starting step taken from the covariance. So I will hand it m_covarianceEstimator as a covariance source, but only when workspace.calculateCovariance is set, and nullptr otherwise. The estimator must cope with that null.

I will also add setProfileThreadCount beside setProfilePrecision, forwarding to the estimator's setThreadCount, where 0 means one thread per core. The estimator itself needs the new setters, and the header needs the declaration. Tests should check limits against closed-form profiles, including a logit estimated at 0 and p at 10 of 10, where the upper side should end AtBound.